Two problems come up when opening .xlsx workbooks. Files saved in the 1904 date system, which some spreadsheet programs use, open with every date four years and a day too early, and formulas over those dates compute wrong results. Separately, a workbook whose sheet names overlap the names a fresh book gives its sheets, such as sheets called "Sheet2" and "Sheet1" in that order, can fail to open. When a name is really invalid, the error does not say which file or sheet is at fault. Both kinds of workbook should open correctly.

Today the workbook handler collects only the sheet entries from the workbook part and ignores the workbookPr element, so its date1904 setting is lost. Each date serial is then read as a count in our own system, which starts 1462 days earlier. I will record the flag, accepting "1" or "true" and treating anything else or a missing attribute as false. When it is set, I give the sheet reader a day shift of 1462 before parsing each sheet. Moving the values into our system at read time is better than carrying the flag through the model. Display and calculation then need no changes, and any copy we write later is already in our system. TXlsxSheetReader needs a DateShift member. I still need to check which cells it applies the shift to: probably only numbers with a date style, and not plain numbers or formulas.

Sheet naming today calls SetNumSheets and then SetSheetName in order. A new name can collide with a later sheet's default name that has not been replaced yet, and SetSheetName probably rejects that. I will pass the names to a shared helper in TWorkbookFile. It first renames every sheet to a placeholder that none of the incoming names use, then applies the real names, and wraps any error with the path and sheet number. The ODS reader could probably share it.

Tests should cover three cases. A 1904 workbook whose date cell has serial 0 should show 1904-01-01. Sheets named "Sheet2" then "Sheet1" should load in that order. Duplicate sheet names should give an error that names the file and the sheet.